The new-asset and clone pages accept anything non-blank in the KUID field and write it into the new config as it stands. Text that is not a KUID, or that holds a line break or another control byte, passes the page check and corrupts the line it is written on. Separately, typing a negative number in the KUID field gets expanded into a KUID with a negative number. Both pages should refuse a KUID field that is not a valid KUID, and only positive numbers should be expanded.

Today NewPageCheck and ClonePageCheck only test Trim(fields.kuid).empty(). Anything else passes: text like "abc", or a KUID with an embedded newline, goes straight into the config and can break the file. NewKuidExit, which expands a bare number into a KUID using the user's id, refuses only number == 0. A negative number such as -5 therefore becomes a KUID with -5 as its content number. I want that check to be number < 1 so only positive integers are expanded.

For the page checks I'll add a small helper, IsKuidField, in the anonymous namespace. It rejects any byte below 0x20, then requires ParseKuid to accept the text. Whitespace-only text fails ParseKuid, so this replaces the emptiness test without losing it. I reject control bytes myself rather than trust ParseKuid, which might trim surrounding whitespace. A trailing newline would then parse fine but still land in the written line. I'm deliberately not excluding tab here: the tag-edit code treats tab as harmless, but I want the KUID field strict. The failure messages stay kNewIdentityReason and kCloneIdentityReason, so the user sees the same refusal text as for an empty field.

ParseKuid comes from catalogue/UtilityRunner.h, so that include is needed. The CSV import for kuid-list containers uses the same parser for its own validation. Tests should cover several cases: a valid KUID passes both checks; plain words, an empty field and whitespace are refused; a KUID with a trailing "\n" or an embedded "\r" is refused. For NewKuidExit, "-5" and "0" should come back unchanged and "5" should expand to <kuid:user:5>. I should also check whether anything calls NewKuidExit after the page check and could feed it unvalidated text.